The test that checks an auto-sized column draws each text whole is weak. It puts every sample text into one shared column, so the widest text sets the width and hides any shortfall in measuring the narrower ones, like the accented or euro-sign strings. The test should check each text in its own auto-sized column. When a text would be elided, the failure message should show both strings readably.

Right now the test builds a two-column list with headers "Descrizione" and "X". It adds one row per text, with the text in column 0, and calls AutoSize(0, 1). It computes a single `room` from ColWidth(0) minus twice cellTextMargin and checks every text against it. Column 0 is sized by its widest entry, so if the width calculation undercounts a shorter string, such as one with non-ASCII glyphs or the euro sign, the extra width from the long "INT. MAGN..." text covers it and the test still passes. I want one column per text, so each column's width depends only on that text. I build it with makeList using texts.size() columns and one row formed by joining the texts with tabs. Then I auto-size from column 0 to Cols() - 1 and compute `room` per column from ColWidth(c).

This assumes makeList accepts a header list shorter than the column count. I only pass "Descrizione", which probably needs a check. It also assumes a tab-joined row fills one cell per text. The assertions stay the same per text: the width is at least horizontalAdvance, and elidedText with ElideRight returns the text unchanged. I compare std::string values in the elision check so gtest prints both strings on failure, since QString has no printer there.